The reader bootstrap script places configured site origins and origin patterns straight into generated script. A value containing quotes or slashes can end its literal early and change what the script does. Each value should stay inside its literal, and an unusable pattern should produce no script.

ReaderBootstrap::source builds the page script from the site configuration. thorSiteOrigin probably lands in a single-quoted string that is checked with includes. rsgGameWebOriginPattern probably becomes a regex literal tested against location.origin. Both are likely pasted in verbatim today, so an apostrophe in the origin, or a forward slash in the pattern, closes the literal and whatever follows runs as code. I will escape backslashes and quotes in string values, and escape unescaped forward slashes in the pattern, so it reads as /^https:\/\/x\/.../.

I also need to decide what happens with a pattern that cannot be written as a valid literal, such as an unclosed bracket. Escaping it would still emit a guard that does not mean what the configuration says. So source should return nothing, and the page then gets no readers. I would rather drop the readers than ship a wrong origin check. The test pins down three things: the exact escaped string, the exact regex literal, and the empty result for "^https://[a$".